The app cannot be driven from the keyboard. After any wait, such as a device operation that greys out the window or the tabs, keyboard focus is gone. Until the user clicks somewhere with the mouse, every key press does nothing. Some parts of the main window also cannot be reached with the keyboard at all. Users who work mostly or only with the keyboard should keep their place through waits and be able to reach the window's controls. This matters for both accessibility and speed of use.

Right now `WindowLinkView::set_tabs_enabled` and `set_window_enabled` just call `setEnabled` on `tab1()` or on the whole window. Disabling a widget takes focus away from the control inside it. Enabling it again gives focus back to nothing, so keys go nowhere. I need to note which widget inside the window had focus before disabling. I'll use `QApplication::focusWidget()` checked with `window_->isAncestorOf`, and after enabling I'll hand focus back to that widget. I'll store it as a `QPointer<QWidget>` member so that a widget deleted during the wait just turns into null rather than a dangling pointer.

There are a few edge cases. The window can be re-enabled while the tabs are still disabled because they wait for the device. In that case the kept widget is still disabled, so I keep it and try again when the tabs come back. I only call `setFocus` if the window has no focus widget yet and the kept widget is visible, so I never take focus away from something the user chose in the meantime. Enabling without a matching disable is harmless because the kept pointer is null. I use `Qt::OtherFocusReason` because nothing the user did caused the move.

The reachability half comes from calling `make_keyboard_reachable(window_.get())` in `App::startup` before `apply_language`. `apply_language` then sets the final texts afterwards, so the exact ordering still needs a check in the keyboard module. Other work, such as F10 for the menu, Enter sending the developer command and tab order, belongs elsewhere. A test should disable and then re-enable with focus on a control inside the tabs and check that focus returns. It should also cover the window being re-enabled before the tabs, and check that a focus change the user makes during the wait is left alone.